A site-map scan can run for a long time, and callers get no word of how far it has gone and have no way to stop it. Callers want per-page progress during a scan, a way to cancel it that leaves their item tree untouched, and a way to tell afterwards that a call was stopped.

The export test checks the exact set of names the library exports, currently nineteen. HTMLgenSiteMap today runs ScanSite to the end, or fails when it cannot read its base. I am adding two C exports, VellumSetProgressCallback and VellumLastCallStopped, with the progress record and callback type declared in the public header. That means the expected list in this test must grow by those two names in sorted order, or the test fails against the new library. The test's name still says "Nineteen"; renaming it to match the new count needs a look.

I am keeping the stop flag separate from the return value, because HTMLgenSiteMap already returns 0 when the scan cannot start. A caller needs to tell a scan it stopped apart from one that failed. The C smoke test should check that a scan with no base page makes no scan-progress calls and leaves the stopped flag at 0.